In the designer window's two-by-two grid of plots, the frequency sweep chart's x-axis labels all collapse to "..." when the window is narrow. The chart should show as many readable frequency labels as its width allows, and both grid columns should share the width equally.

Today the grid places m_byRodLength, m_byFrequency and m_smith with no column stretch, so the columns can come out unequal and a chart can be squeezed. The sweep chart's axis helper always aims for about five x ticks. Once a chart is narrow, five labels such as "14.25" no longer fit, and Qt Charts elides every one of them. I will give both grid columns a stretch of 1 so they split the width evenly. I will also shorten the note shown without a measurement file to "R and X held fixed", because the longer wording crowds a narrow chart. The long comment above it already explains the meaning.

In the chart, the target tick count should follow the width: about 60 pixels per label, clamped between 2 and 5. setRangeWithTicks then takes that count instead of a fixed 5. A resize that changes the count re-lays the x axis, and only when the axis is visible. A test should resize a live chart to a few widths and check that the dynamic tick count stays within expected bounds.